The benchmark tool replays the game deterministically with a fixed seed and a virtual clock, and it reports timings and draw statistics. It gives no way to see what was actually drawn. When someone changes the rendering code, they cannot easily check that the title screen and the waves still look the same. The tool should be able to save pictures of a few fixed moments, namely the title and a point well into each wave, to a folder the user names. The same frames should come out on every run, so images from before and after a change can be compared directly.

PlayGame runs the game once drawing through GL under the offscreen driver and once with drawing dropped at the backend. Each frame it records the state and a per-state frame counter, inState, and then reads LastFrameStats for draw calls and vertices. Because the seed and clock are fixed, a given pair of state and inState should land on the same picture every run. That makes the pair a stable way to name "the moment to photograph", and it is better than a global frame number, which would shift if an earlier state's length changed.

I'll add a `shots` string to Options, empty by default, meaning no screenshots. ParseOptions gets a `--shots DIR` branch, and the usage text and header comment list it. A small constexpr table, kShots, holds four entries: the intro at frame 80, named title.png, and each of the three play waves at frame 400. Inside the loop, right after f.state and f.inState are set and before the stats are read, I check the table. On a match I call SaveScreenshot with the folder joined to the name through std::filesystem::path. Screenshots are taken only when the backend is GraphicsBackend::GL, because the other run draws nothing and would either fail or overwrite good images with blank ones.

There are a few edge cases. If a wave ends before frame 400, or max-frames cuts the run short, that shot is simply never taken. I accept this silently rather than inventing a fallback frame. If SaveScreenshot fails, for example because the folder is missing, I print a message to stderr and keep going, so the benchmark numbers are still produced. I should check whether SaveScreenshot creates directories, whether it needs <filesystem> included here, and whether it reads back the current frame at the point in the loop where I call it. It probably does, but the readback cost also lands in that frame's timing. That only affects four frames, and only when --shots is given.

A test should run the tool twice with the same seed and --shots, and confirm that the four files appear and are byte-identical or pixel-identical across runs. It should also confirm that leaving out --shots writes nothing.